The run progress display keeps its state in plain fields: the stop-at-percent marker, the batch/script-visible flag, the shown percentage and the active flag. The window thread touches them while a worker thread reports progress, for example when Cancel ends the display mid-run. That access needs to be race-free, with the stop-at-fifty and decline behaviour unchanged.

In RunProgress, StopPercent is a plain int32_t that defaults to 100, and BatchOrScriptVisible is a plain bool. The private shown_ (-1 while no display is up) and active_ are plain too. Workers call Progress, which reads the marker and updates shown_ and active_. The window edits the marker and can end the display from Cancel while a report is in flight. Those are unsynchronized reads and writes on the same fields from two threads.

Each field is a single independent value, and Progress runs often, so I am making them std::atomic rather than adding a mutex around the class. The defaults stay at 100, false, -1 and false. One thing atomics do not give is a consistent pair of shown_ and active_ across two separate stores. StopRequested probably lives in RunContext, and whether it needs the same treatment still needs a look.

The tests also have to change. EXPECT_EQ on an atomic most likely fails to build, because std::atomic cannot be copied, so the checks read ctx.StopPercent.load(). They should still pin down two things. After a confirmed stop at fifty, the marker stays at 50 and the display ends exactly once. After a decline, the marker goes back to 100, no stop is requested and the run carries on.